Several declarations in the TLS 1.3 key schedule header run past the line width that the rest of the code base now follows. The HkdfExpandLabel declaration is one of them. Reflow it to that width so the header reads like its siblings and a formatter run leaves it unchanged. The function's behaviour must stay the same.

Today the HkdfExpandLabel declaration sits on a single line that is longer than the column limit the other files are being rewrapped to. The matching definition, DeriveSecret, CreateCipherSuite and the PRF constructors are getting the same treatment. This is purely a formatting pass. The signature keeps the same parameters, const qualifier and return type. The comment about contexts over 255 bytes going through SendAlert stays exactly as it is. I break the line after the Context parameter and align the remaining Length parameter under the opening parenthesis, the way the formatter does elsewhere.

The neighbouring DeriveSecret declaration also looks long, and I should check it against the limit. I don't want to hand-tune it. It may still fit, and the formatter's output is what counts. Nothing else depends on this change. No test can pin down whitespace, so the proof is that a build succeeds and that rerunning the formatter produces no further changes to this header.